The image store tests check decoded bytes with GoogleMock container matchers, while other suites are being moved off GoogleMock helpers that behave differently across platforms. I want these byte checks written as plain GoogleTest equality against an explicit expected byte vector. The same assertions should hold as today: the hand-worked fixture, the never-reduced running value, and an image left untouched on failure. On a mismatch, the failure output should show both sequences.

Right now three tests use EXPECT_THAT with ::testing::ElementsAre. The first checks that LoadFirmwareImage fills state.ImageData with 0xD5, 0xE9. The second checks that codec::decode gives the four keys C3, C2, C1, C0, each XORed with 0xFF. The third checks that a missing or short resource leaves ImageData as 1, 2, 3, with the resource id streamed into the message. Elsewhere, regex matchers are being swapped for std::regex because GoogleTest's own expressions lack brackets on some platforms. So I'm moving this suite to plain EXPECT_EQ as well, for consistency. I could keep ElementsAre here since it isn't the thing that breaks, but a single style is easier to follow. Comparing whole vectors also catches a wrong length in the same check as wrong contents.

Each expected value becomes a parenthesised std::vector<std::uint8_t> brace list, so the macro doesn't split on the commas. That only compiles if ImageData and the return type of codec::decode compare equal to std::vector<std::uint8_t>. I probably have that, but I still need to check both types. The expressions like 0xC3 ^ 0xFF are constants in range, so the brace list doesn't narrow. I also need to confirm that <vector> and <cstdint> are included, and whether the gmock include is still needed afterwards. The << id on the failure test must stay, so a failing resource is still named. The tests should keep pinning the same facts: exact bytes and exact length.